When ffmpeg exits with 0 but leaves a file that is not an MP4/MOV or Matroska/WebM at all, the check for cut videos lets it through whenever the output name asks for one of those containers. That junk then replaces the old video. Any file meant to be such a video should be refused unless it really is that container, whole.

Today `container_complete(file)` looks only at the content. It judges a file that begins with ISO media boxes or an EBML header: for MP4 the top-level boxes must run exactly to the end and include "moov", and for Matroska the segment size must be written and fit. Anything else passes unjudged. So for an output named `.mp4`, a file holding "video" or other junk that never starts as MP4 still counts as fine, and `encode_video` commits it. The content alone cannot tell us what ffmpeg was meant to write. The output name can, because ffmpeg picks the container from its extension. So the function will also take `output`. For the MP4/MOV and Matroska/WebM extensions, the file must begin as that container and be whole. For other extensions, a file that begins as one of them is still checked as before. Non-regular files such as pipes stay unjudged.

The caller passes `output`, and the "cut video" message stays the same. I still need to look up which exact extensions ffmpeg maps to each muxer and whether it matches them case-insensitively. The fake ffmpeg in the tests writes "video" on success, which would now be refused for `.mp4`. It has to write a whole MP4 instead, so the box and segment builders move into a shared `video_boxes` helper. Tests should pin down four cases: a non-container file under `.mp4` or `.mkv` is refused, a whole one is accepted, a cut one under an unrelated extension is still refused, and a pipe is left alone.